The web service simulator cannot yet imitate a server that hangs. It cannot leave a request unanswered, and it cannot stream a reply that never ends. Without that, nobody can check that KITE Manager's time-outs and size limits work against such a server. Tests should be able to pick paths that stall or that send an endless body, and to lift those faults again. Stopping the simulator must not be held up by requests still in flight.

Today the shared httplib handler in AddRoutes only applies the scenario's nDelayMs and then answers through the service. No path can be made to hang or to stream without end. The scenario side is getting lists of stalled and endless paths, a TakeFault lookup that never faults the control path, and HoldStalled, which waits on a condition variable. So the handler has to ask for the fault first and act on it. A stall holds the request for at most a fixed bound rather than forever. I am picking 20 seconds: longer than KITE Manager's time-outs, and short enough that held requests never use up all of httplib's worker threads. A stall that still holds when the bound runs out gets 503. One that is lifted in the meantime falls through and is answered as usual. An endless body is a chunked content provider that writes 64 KiB of spaces per call. It also stops at a 1 GiB offset, so a client that keeps reading cannot pin the simulator down for good.

Shutdown is the edge case. The stop thread waits in sigwait and then calls server stop in a loop. While requests are still held or streaming, that stop could probably block, so I call service.Release() straight after sigwait. Release wakes every HoldStalled call, and the content provider also checks IsReleased and ends the body. Tests should pin down which fault each path maps to, that the control path never faults, that a list with an entry not starting with '/' is rejected, and how HoldStalled behaves when it times out, when the stall is lifted, and when the service is released. The help text also has to document --stall and --endless-body.